Pieces only join when they are dropped within a fixed 9 pixels of their exact place, whatever the piece size. On small boards that feels right. On big pictures, with cells of 200 pixels or more, it is frustrating: a piece that visibly sits in its slot stays loose because it is a few pixels out of line. The snap allowance should scale with the piece, about a fifth of the cell's shorter side, and never drop below the current 9 pixels. It should apply the same way across a joint, along it and when the piece is placed.

Three places decide whether a dropped piece joins its neighbour. RadiusTest takes the distance between the two piece positions and accepts it if it lies within kSnap of b's radius.y or radius.x. GlueTest requires the sideways or vertical misalignment to be within kSnap, together with the correct screen side. GlueTwo then chooses the direction to move piece i, but it does that with a literal `< 10` on each axis. kSnap is a constant 9 inside the anonymous namespace, so a 250-pixel cell gets the same 9-pixel window as a 20-pixel cell. That mismatch is the whole complaint.

I will replace the constant with a function of the cell: the larger of a minimum of 9 and one fifth of the shorter side, using integer division. A 100 by 80 cell gives 16 and a 250 by 250 cell gives 50. Anything up to 49 pixels on the short side still gives 9, because 45 / 5 is exactly 9 and 49 / 5 rounds down to 9. I use the shorter side so that a tall, narrow cell does not get a window bigger than its narrow side can take. The function and the minimum go in the header as kMinSnap and SnapTolerance, so that tests can compute the expected window rather than hard-code one. Because of std::min and std::max, this file needs <algorithm>. In every caller I measure the tolerance from b->radius, the piece already lying still, which is also the size RadiusTest compares against.

GlueTwo is the trap. If I widen RadiusTest and GlueTest and leave its `< 10` alone, a piece accepted at, say, 15 pixels out of line would fail both branches of GlueTwo. It would be reported as glued but never moved into place, or be pushed along the wrong axis. GlueTwo has to use the same tolerance, with `<=` to match GlueTest's bound. The old `< 10` was the same as `<= 9`, so small boards behave exactly as before.

The branch logic still holds with a wider window. For a neighbour above or below, the sideways offset lies within the tolerance. For one beside, the offset is roughly a whole cell, about five tolerances once the tolerance is above the minimum. That gap is worth a comment. It is tighter at the clamped minimum on very small cells, so I will keep the tests covering small pictures as well. GlueTest's directional checks (`by < ay` and so on) still reject a neighbour on the wrong side, however wide the window.

The tests should pin the boundary exactly. The function itself needs checks at 20, 45, 50, and non-square and large cells, in both orders of width and height. The existing 100-pixel board case becomes 20 pixels across and along the joint (joins) against 21 (stays loose), plus 21 pixels short of the joint, which exercises RadiusTest. A sweep over several picture sizes should drop a piece exactly at the tolerance and one pixel beyond it. The first must glue, and land precisely one cell to the right of its neighbour on the same row. The second must not glue. That sweep would catch GlueTwo drifting out of step with the tests that admit a piece.